When a stream start is refused after the stop before it went through, the device ends up streaming nothing, but the settings column does not fully show that. Streams the user had started earlier locked the configuration import and showed the save panels' IR option. After such a refusal, the import should be available again at once, and no save panel should show or keep checked its IR option. Separately, the RGB-D and RGB-D AI starts must announce themselves before the device's current stream is looked at. Otherwise their stop decision and the "did the stream change" check rest on a stale reading taken at the click.

Today the section reads the device, its type and its stream once at the click and passes that stream as `live` to PlanStreamStart and RunStreamSwitch. PlanFusionStart puts NotifyRgbdStarting first, then adds a Stop only if `live` is not STREAM_NONE. So the decision to stop rests on a reading taken before the announcement went out. The announcement is meant to come before anyone looks at the device, probably because observers of MSG_RGBD_STARTING can affect what it streams. On failure, RunStreamSwitch compares the stream it reads back with `live` to set `streamChanged`. It closes the views of the outputs that ended and reports `now`, but the save panels are never told that IR is gone.

For the RGB-D starts I want the read to happen inside the run, after the announcement. I'll add a StopIfStreaming step kind. It reads GetCurrentStreamType and stops only if the result is not STREAM_NONE. RunStreamSwitch keeps a local `before`, set from `live` and overwritten by that read, and compares the read-back stream against it instead of `live`. The read has to be a plan step because the announcement is one, so the section can't simply read again after sending it. A predicate, StartReadsStream, lets the section skip its own read at the click for Rgbd and RgbdAi. PlanFusionStart then no longer takes `live`, and PlanStreamStart documents that such a start ignores it. The other sections keep reading at the click, since their order doesn't depend on an announcement.

On a failure that changed the stream, the run should also send MSG_IR_STATE with whether the current stream carries IR. It does this through a small helper that passes a pointer to a local bool, which is valid only during synchronous delivery. That notice comes before the close-graph events and the reported `now`. The column can then set every switch and button, including the import, from that state. Edge cases: if StopIfStreaming reads STREAM_NONE it makes no camera call. If its stop is refused, `before` already holds the real stream, so `streamChanged` stays false and no IR notice goes out.

The plan tests' log needs to record "GetCurrentStreamType 268" in the fusion rows at the right place, after "rgbd". For every refused call, the tests should check the stream read back and, when the stream ended, the IR option and the closed views. A column test should start streams from the switches and confirm the import is locked and the IR option shows where expected. It then refuses the clicked start after its stop and checks that nothing streams, the import is enabled and works at once, export stays disabled, and every save panel's IR box is hidden and unchecked.